Text arriving in UTF-8 at the encoding edge is read one sequence at a time, which is slow on long threads. I want a fast way to find how much of the text at the start is made of whole, valid UTF-8 sequences, with a wider form on processors that have AVX2 and a portable form everywhere else. Sequences led by 0xEE must stop the stretch, because their reader notes those characters one by one. Every form has to be trusted: it must never run past a bad sequence, must end between whole sequences, and a wide form must stop close to the first bad sequence.

Today the byte scans have processor-specific forms for marking blocks and counting digit pairs. A `Forms` set is chosen once at start, and the tests run each form against a plain reading. The UTF-8 side has nothing like that. The ASCII helpers only stop at the first high byte, so any text with accented letters, kana or emoji falls back to the exact reader for nearly every byte.

I am adding `utf8Stretch` as a third member of `Forms`. The portable form just returns `asciiEnd` from the start. That is always whole sequences and always valid, and it is as far as one gets without tables. The AVX2 form follows Keiser and Lemire: three 16-entry lookups of error classes on the high and low halves of the byte before each byte and on its own high half, plus checks of the bytes two and three back for continuation bytes. It moves 32 bytes at a time. I do not try to report the exact position of the first error. A vector method knows a block is bad, not where, and finding the spot would mean rescanning. So the contract is loose on purpose. The stretch may end early, even at the start of the block that holds the error, and the caller resumes there with its exact reader. The promise for AVX2 is "less than 36 bytes before" the first bad or 0xEE-led sequence. That allows the 32-byte block plus up to three bytes of a sequence that began in the previous block. The header comment has to say all this, and every set of forms, including the AVX-512 one, has to fill the new field.

The edge cases are the usual UTF-8 ones, and the test should name them with bytes:
- stray continuation bytes 0x80 and 0xBF, and 0xFF;
- overlong leads C0 and C1, E0 followed by 80 to 9F, and F0 followed by 80 to 8F;
- surrogates ED A0 80 and ED BF BF;
- values above U+10FFFF, F4 90 80 80, and leads F5 and up;
- a lead cut off by another lead or by ASCII, a lead cut off by the end of the text, an extra continuation byte after a whole character, and EE 80 80.

Valid values sitting right at the limits must pass. These are ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF.

The reference in the test is a small reader written straight from the standard. It reads one sequence at a time, checks the lead against the length ranges, each continuation byte, the minimum value for the length, the 0x10FFFF ceiling and the surrogate gap, and stops at 0xEE. I keep it independent of the table constants, so the test does not share a mistake with the vector code.

The test builds 20000 random texts with a fixed seed, each reaching a random length below 300 bytes or a few bytes more, from valid pieces of every sequence length. That length crosses many 32-byte blocks and lets pieces straddle block edges. A quarter of them start as pure ASCII, to exercise the fast path. In two thirds of the rounds one bad piece is inserted. Usually it goes at a character boundary, and sometimes at any byte, which can also split a valid sequence. The reference is then run on the final text, so whatever the insertion produced is judged exactly.

For every form the test asserts three things. The stretch does not exceed the reference end. The reference, run on the stretch alone, reaches all of it, which means it ends on whole sequences. And every form except the portable one ends less than 36 bytes short. The portable form is exempt from the last check because it stops at the first non-ASCII byte by design.